The editor tests keep two separate fake preview devices: the preview tests have a scriptable one, and the save tests have a small one of their own that only counts closes. They overlap, and any change to the media device interface has to be made in both. Both test files should use one shared fake. Separately, the save test claiming that refusing to overwrite the loaded file leaves a running preview alone never checks that a preview actually started, so it could pass without testing anything. It should fail loudly if the preview did not start.

The save fixture installs a preview-device maker that builds a local CountingDevice holding a reference to the fixture's int Closes. That device answers Seek and PlayTo with true, reports Playing once opened, and increments the counter on Close. The refusal test calls Form->Mp3()->PlayRange(0, 1000) without checking the result, snapshots Closes, tries every alias of the loaded file, and then expects the count to be unchanged. If PlayRange failed to start anything, the device would never have been opened or closed, and the final comparison would still hold.

The preview tests already define DeviceScript and ScriptedDevice. ScriptedDevice does everything CountingDevice does and more: it records opens, closes, seek and play-to targets, and its mode and position are set through a shared DeviceScript. Keeping a second, weaker fake only means two places to update when TMediaDevice changes. So I plan to move both types out of the preview test file's anonymous namespace into a small header that either test can include, and have the save fixture use it. The alternative is to make CountingDevice richer in place, but that just grows the duplicate.

In the fixture, the int member becomes a std::shared_ptr<DeviceScript>, and the maker lambda hands a copy of it to each ScriptedDevice. This also removes the reliance on member order that the int& needed. Closes is declared before Form, so it outlived the form only by that ordering. The shared pointer keeps the script alive for as long as any device holds it, including while the form's destructor tears the device down.

In the refusal test I want to assert on PlayRange's return value, so the test stops if the preview never starts. At the end I check that Script->Opened is still true. ScriptedDevice clears Opened on Close, so this catches a refusal that stops the preview, and it states the intent more directly than comparing close counts. Comparing Script->Closes before and after would also work, but it reads less plainly. The rest of the test stays as it is: the message box caption and icon, the unchanged source bytes, the directory listing, and the empty reports.

The preview test file also has to change. It needs to include the new header and drop its local definitions, and its own tests should keep passing without edits because the types are the same. I still need to confirm that the header's namespace matches what both files use (they use vivizu and vivizu::test). I also need to check that a header-only addition under the tests directory needs no build-list change.